Every form framed by the same skin redoes the same work: it widens the skin's pictures to 32-bit and slices the mask into a window shape for a size other forms have already computed. Forms sharing a skin should share that work. A skin change must still show the new skin's shape and colours, never stale ones.

Today each TbsSkinForm keeps its own picture32_ and inactivePicture32_, filled lazily in PaintSkinFrame by copying d.picture or d.inactivepicture and converting to pf32bit. It resets both in SkinBeforeChange and ChangeSkinData. UpdateWindowRegion slices d.mask into MaskTop/Bottom/Left/Right with SliceBorderImages and builds the QRegion on every call, even when another form of the same size already did this. The results depend only on the skin data, the window size and the frame rects, so they belong on TbsSkinData. I'll add a FrameCache there that keeps shapes keyed by those values plus the widened pictures. The forms will copy from it, and the per-form members and their resets go away.

Invalidation is the risky part. A loader may replace picture or mask before it announces the change, so NotifyForms has to clear the cache on both SkinMessageBeforeChange and SkinMessageChanged, and ResetSkin clears it too. A test should pin two things. First, two forms sharing one skin data get the same region and paint. Second, after loading a full mask and inverted colours, both forms show the full rectangle and the first paints the same as an unshared form. Reloading the original skin should then bring back the old shape, and the shape count should stay within kMaxShapes.